When the start check refuses a huge number, the message is misleading. An angle of 1e309, 1e308 or two million degrees, or an index far below zero, is reported as "too large" with a range of minus to plus a million. That range is neither field's real range. The user should instead be told the field's actual range: 0 to 90 for the angle, and from 0.5 up to a million for the index. "Too large" should stay only for an index above its top. This matters because the message should tell the user which value would be accepted.

Judging by the refusal expectations, the check probably tests magnitude before range. Anything past a million in size, in either field and either direction, comes back as tooLarge with bounds of -1e6 and 1e6, a generic limit rather than the field's own. That is how "1e309" for alpha ends up "too large" with a range nobody can act on. The command line shows the same message, so its expectation for "--alpha 1e309" becomes the Czech range text "od 0 do 90". I want tooLarge to mean only "above the index's upper bound of a million". Everything else outside the field's range, including huge negative indices and any huge angle, falls to the ordinary outOfRange reason carrying the real bounds: 0.5 to 1e6 for the index, 0 to 90 for alpha. Reporting the real range keeps one rule per field instead of a special magnitude case.

The overflow edges need care. "1e309" and "-1e309" do not fit in a double. They must still count as numbers, not garbage: the positive one is too large for an index and out of range otherwise, and the negative one is out of range. "1e308" is finite but must behave like 1e309 for the angle. The tests should pin each combination: an index at 2e6 and 1e309 is too large, an index at -2e6 and -1e309 is out of range, and an angle at 1e309, 1e308, 2000000 and -1e309 is out of range with bounds 0 and 90.